Whether the serial port is closed is decided in two places, the main window and the device-list actions, and each one compares the open button's caption against the text "打开串口" on its own. I want a single shared check so that the two cannot drift apart when the caption or the wording changes.

Right now DeviceListActions has its own private portIsClosed(). It compares m_ui->btnOpen->text() with MainWindow::tr("打开串口"). MainWindow::portIsClosed() does the same comparison on ui->btnOpen using its own tr(). DeviceListActions::open() uses the check to choose between two paths: apply the file's line settings, or leave the settings alone and add a note when they differ. If one copy of the caption comparison is edited and the other is not, the two classes will disagree about the port state.

I'll move the comparison into a free function, portCaptionSaysClosed(), in acquisition/portstate.h. It takes the button, so both callers pass their own btnOpen. MainWindow keeps portIsClosed() as a thin wrapper, and the private DeviceListActions member and its header declaration go away. I could have made the MainWindow method public instead, but that would tie DeviceListActions more tightly to the window.

Whoever writes the helper has to keep the tr() context "MainWindow" so translations still match. A test should check that the helper reports closed only for the "打开串口" caption and not for the open-state caption.